The command-line tests each carry their own copy of the same plumbing: a small struct holding an exit code plus captured standard output and standard error, and code to fill it. The read-error test runs the built program through a shell, reads its output, waits for it, decodes the exit status and reads standard error back from a file. Another test has its own struct and wrapper around the in-process entry point. These copies drift apart and make each new test file longer. I want one shared way to run the program and get its result, so every test uses the same shape and each file keeps only its own tests.

Right now the read-error test file defines a private `TResult` with `code`, `out` and `err`. Its fixture method `Run` builds a shell command from an environment prefix, `timeout 20`, the quoted `QUENLO_BINARY` and the arguments. It sends standard error to `stderr.txt` in the fixture's temporary directory, opens the command with `popen` and reads standard output in 64 KiB chunks. After `pclose` it maps the status to `WEXITSTATUS`, or to -1 if the program did not exit normally. Last, it reads the error file back. The in-process CLI test file has a near twin, `TRun`, filled by `RunCli` with string streams. The two structs are the same three fields under different names. The process-running part belongs in a shared helper, not inside one fixture.

I'll use the support header `tests/support/cli_run.h`, which both test files include. It should give one result type, `TCliRun`, and two runners: `RunShell`, which takes a command line and a path for standard error, and `RunCliArgs` for the in-process case. In this file `Run` becomes a one-liner. It still builds the same command string, with the environment prefix, `timeout 20` and the quoted binary path, and it still passes `Dir / "stderr.txt"` as the error file. Keeping the timeout at the call site, together with its comment, matters. The helper should not quietly add its own timeout, because a FIFO test that blocks has to fail, not hang. The environment string stays caller-supplied because the partial-read case depends on `LD_PRELOAD` with the fail-read shim and its two variables.

The shared `RunShell` must keep the current behaviour exactly. The code must be -1 both when `popen` fails and when the child is killed by a signal. That excludes `timeout` ending it, since `timeout` itself exits 124, which is still a normal exit. Standard output must be read to the end, not cut off at one buffer's worth. The CSV case counts `\r\n` rows across the whole output and compares the first part with the unbroken export, so a short read would make the tests wrong. Standard error must be read only after `pclose`, so the file is complete. The fixture still creates and removes `Dir`, so the error file's lifetime is unchanged.

The remaining work is mechanical. Every `TResult` local in the partial-read test and the FIFO/`/dev/zero` loop becomes `TCliRun`. Once the local struct and its code are gone, headers such as `<cstdio>`, `<sstream>` and `<fstream>` may no longer be needed here. I'll check them rather than assume. The other CLI test file likewise drops `TRun` and keeps `RunArgs` as a thin forward to `RunCliArgs`.

No test assertion in this file changes. The existing cases already pin down the behaviour: exit 1 with partial output and an exact one-line error under the injected failure, exit 0 with the same prefix without it, and an immediate refusal of a FIFO and of `/dev/zero`. If they pass unchanged through the shared helper, the refactor kept the behaviour.